The `check` command should warn when an interface's IP adresa is a host name the machine cannot look up, not only when it is malformed. Names that do resolve must produce no warning. A typo in a gateway name should show up at check time rather than as a failed connection later. Separately, when the parameter file cannot be read at all, `check` should not pile per-section and per-key warnings on top of the message that already explains the failure.

Today `CommandCheck` always runs `CheckSections`, `CheckKeys`, `CheckInterfaces` and `CheckChannels` over `p.text`, even when `LoadParameterFile` failed. `ReadParameters` computes `readable` as a local and then drops it, so nothing downstream knows the text is empty. I am keeping that flag on `Parameters` as `readable` and running those four checks only when it is true. The unreadable case is covered by the message that comes before Init, and a name lookup against a file that was never read would only add noise. `WebStart` and the sort keep running as before.

For the gateway name, the check has to go through the system resolver, because that is what the host will use. `CheckInterfaces` probably needs to try a lookup for any address that is not numeric, and emit a line like "interface N: IP adresa \"…\" is neither numeric nor a name that can be looked up". A numeric address is left alone. This is a warning, so `check` should still exit 0.

Testing it cannot depend on the machine's real DNS. I will run the host inside `unshare -r -n -m`, where there is no network. Inside that namespace I bind-mount a test-owned `hosts` and an `nsswitch.conf` that says `hosts: files`, so only that file answers. I skip the test where user namespaces are unavailable and wrap the run in `timeout`. The test uses two interfaces. "brana-kotelna" is listed in hosts and must not be warned about. "brana-nikde" is not listed, and its exact TSV line must appear. The exit code must be 0.